The "reports due" button on the main window's menu bar recounts the due and overdue reports every time the window comes to the front. Each recount opens the register and reads the whole stock book, so with a large book every click back into the window costs a full read. The count should be made again only when something that affects it has changed: the register, the day, or the number of days allowed for a report. Changes made from another window or another program must still show up at once.

Right now Count() builds a fresh CertificateRegister on the stack from settings.context.registerFile on every call where that file is set and exists. It reads StockBook(), ReportedEntries() and ReportSwitches(), runs DueReports over them with settings.keeper.reportDays and today's date, and sets the text. Nothing is remembered between calls, so focusing the window pays for a full read of the book every time. The result depends on only four things: the register's contents, the file in use, today's date and reportDays.

I'll keep the register open in a unique_ptr member and reopen it only when the configured file differs from the one it holds. For the contents I'll add a ChangeCount() to CertificateRegister that returns the database's data version, or -1 when the register isn't ready. If that number, the date and reportDays all match what the last count used, Count() returns early. The data version changes when another connection commits, which covers both other programs and other windows. ChangedElsewhere() already exists, but it is tied to the last Rows() call, so it doesn't fit here. A -1 never counts as a match, so a register that isn't ready is read again each time. Reopening sets the remembered count to -2 so the first count after it can't be skipped. When the file is empty or missing, I drop the book and hide the button. Because the header only forward-declares CertificateRegister, the destructor has to be defined out of line.

The test should show that a change of day alone turns "1 report due" into "1 report due, 1 overdue" with the red colour. It should also show that an arrival written through a separate CertificateRegister raises the count after Refresh(), and that a report written the same way hides the button.